The test that checks the C interface against the C++ one is hard to read and gives poor failure output. It copies the colours the C calls write into raw byte vectors and compares them with byte copies of the C++ results, so a mismatch prints rows of numbers instead of colours. Each split step is checked with several separate expectations, and the build-stopping test checks order and start value separately. I want these checks shorter and comparing like with like, so a failure names the colour, split or label that differs. What the tests cover must stay the same.

Right now `TheCInterfaceAnswersAsTheCppOne` has a `bytes` lambda that reinterprets a `std::vector<Colour>` as 3-byte runs and copies it into a `std::vector<std::uint8_t>`. The C calls `tavrel_leaf_colours` and `tavrel_palette` write into plain byte buffers of `3 * n` and 27 bytes, and those buffers are compared with `bytes(h.leafColours())` and `bytes(h.palette(9))`. The split loop wraps each of `want.left` and `want.right` in a one-element vector just to get its bytes. The path label gets its own expectation, so each step has four.

The byte detour exists only because the C side speaks bytes. The `static_assert(sizeof(Colour) == 3)` already in the test shows the two layouts match. So I can turn it around. I allocate `std::vector<Colour>` for the leaves (n) and the palette (9), and I give the C calls a `std::uint8_t*` into their storage, still passing `3 * n` and 27 as sizes. Then I compare the vectors straight against `h.leafColours()` and `h.palette(9)`. The lambda shrinks to returning that pointer. A failure now prints colours, assuming `Colour` has equality and printing. It probably does, since the C++ side's `Split` holds `Colour` fields that other tests compare. I keep the static_assert, because the reinterpretation is only valid while it holds.

For each split step I fetch both the split and the label first. I build `left` and `right` as `Colour` from `s.left[0..2]` and `s.right[0..2]`. Then I compare one tuple of node, pixels, cost, left, right and the label string against the same fields of `h.split(step)` plus `h.pathLabel(step)`. The `ASSERT_EQ` on both C calls stays, so a failing status still stops the step before I read `s` or `label`. Building the string from `label` relies on the call terminating it within the 64 bytes, as it did before. Steps 0, 7 and n - 2 stay as they are. Putting everything in one expectation means a single failure shows all six fields side by side, which beats four partial messages. Other tests in the suite are moving to tuple comparisons as well, so this matches them.

In `ABuildStopsAtAnyReport` I fold `is_sorted` and `reports.front() >= 0.0` into one `EXPECT_TRUE`. It is less precise about which part failed. But both parts describe one property: reports start at zero or above and never fall. I keep the `ASSERT_LT(stopAt, 100000)` guard and the `Cancelled` count check as they are.

None of this changes the library, so nothing outside the tests has to move. What the tests must still pin down is the same: the C buffers hold exactly what the C++ calls return, byte for byte through the 3-byte layout, with the same buffer sizes passed. Each split's fields, colours and label must match, and progress reports must be ordered and non-negative. I would check that the new expectations still compile against `Colour`'s operators and that the test passes unchanged.